Two small defects in the field encoding and date parsing need fixing. Writing an empty text value into a character field hands the copy routine a view that may hold no pointer, which is undefined behaviour. Date checking finds impossible days such as 31 February by converting to a day number and back on every cell read. Empty text should write cleanly. Date validation should stay exact, including leap years, but cost less.

EncodeText copies the string into the record buffer with memcpy and then pads the rest of the field with spaces. When the value is an empty text, its string_view may have a null data pointer. Passing null to memcpy is undefined even when the size is zero. So I skip the copy when the view is empty and let the memset pad the whole field. Empty strings and empty memos are probably common, because the new scan test inserts an empty text. ParseDateDigits checks the ranges, converts with DayNumberOf, and then uses CivilDateOf to see whether the month and day survive the round trip. That works, but it makes two calendar conversions for each date. Plain scans are probably read straight from the file now, so every date cell takes this path.

I add a DaysInMonth helper that uses the Gregorian leap rule: divisible by 4, and not by 100 unless also by 400. The range check then bounds the day by the real month length, and DayNumberOf runs only on dates already known to be valid. I keep the lower bounds on year, month and day as they are. Tests should pin down that 2024-02-29 and 0001-01-01 read back unchanged, that an impossible day such as 31 February is rejected, and that empty text and empty or binary memos round-trip. The test should also check that the direct scan answers exactly what the SQLite path answers.